Capturing a response body into a file over TLS does not honour its time limit when the server stops sending partway through the body. On a plain connection the capture is aborted once the timeout passes. Over TLS the reader instead keeps coming back without ever timing out, and it burns processor time while it waits. What's wanted is that a stalled TLS capture ends at its time limit, as a plain one does. The wait should be idle rather than spinning, and the bytes already received should be kept in the file.

Today ReceiveToBuffer signals WaitEvent after every receive attempt that does not throw and only then returns when received is zero or less. A negative result means there is nothing to read right now, or a failure whose close notification follows, so the wait is woken with nothing new. Over TLS, DataAvailable reads while it waits. The woken reader therefore lands straight back in ReceiveToBuffer, gets nothing, and wakes the wait again. No message is ever dispatched, so the time limit never fires and the thread spins.

The fix is to return before setting WaitEvent when received is negative. A zero result still requests the socket close and wakes the waiter so it sees the end. Positive results wake it as before and keep draining. I considered making the wait itself skip empty wakeups, but the spurious signal starts in the receive path, so that is the place to stop it. The header comment should say the wait is woken only when bytes arrived or the close was found. A real failure still reaches the reader, because its close notification follows.

To test this, the loopback TLS peer needs a way to go silent mid-body while keeping the connection open. It should stay silent until it is stopped, with a 10-second cap so that a client missing its own time limit still sees a FIN. The test sends headers plus 100000 body bytes and sets TimeOut to 300 ms. It expects CaptureFile to raise EAbortError with "Socket capture aborted" after at least 250 ms and under 3 s. Thread CPU time must stay under half the wall time, which catches spinning, and the file must hold the whole partial body.